The CAB test helpers that build cabinet bytes are named as if they were specifications: a cabinet spec, folder spec, file spec and block spec. In practice they are recipes for bytes a test wants to produce, and they are often deliberately wrong, with bad counts, cut-off data or odd reserve sizes. A reader can easily take them for a statement of the format, or of what the parser accepts. The helper types, and the fixture field that holds one, should be renamed so they read as a plan to build. Every test should behave exactly as it does now.

Today the shared test helper in the `testing` namespace offers four aggregates. `CabSpec` carries the header options (prev, next, reserve, setID, iCabinet and so on) plus lists of folders and files, and its `Build()` lays out the header, the folder table, the file table and the data blocks. `FolderSpec` holds a compression type and its blocks. `FileSpec` holds name, size, uncompressed offset, folder index, date, time and attributes. `BlockSpec` holds the data bytes, the uncompressed count and whether to checksum. `StoredBlocks`, `MszipBlocks` and `SimpleCab` return or use them. The part parser tests pull the names in with using-declarations, and the block-count tests keep a `Fixture` whose member `spec` is the cabinet.

The trouble is only the naming. Many of these objects describe cabinets the parser is supposed to reject or recover from. One test puts 0xFFFE and 0xFFFD in the folder field, another cuts a cabinet short, and others zero a block count or drop checksums. Calling that a "spec" suggests a normative description. I'll rename the four types to `CabPlan`, `FolderPlan`, `FilePlan` and `BlockPlan`, and rename the fixture member to `plan`, so that calls read as `fixture.plan.Build()`.

I considered adding aliases and leaving the old names in place. That would let callers migrate slowly, but the project would end up with two names for one thing, which makes the confusion worse. The helpers are test-only, so a single clean rename is cheap. I'll change the declarations, the definitions of `Build`, `StoredBlocks`, `MszipBlocks` and `SimpleCab`, and every test that spells the old names. That covers at least the part parser tests, the reader tests and the block-count tests. I still need to grep the whole tree for any remaining `Spec` users, such as the header that declares these types or other CAB tests, so nothing is left half-renamed.

The main risk is changing meaning by accident. Tests build these types with brace initialization, for example `FilePlan{"b", 2, 0, 1, 0, 0, 0x80}`, so the field order and the defaults must stay exactly as they are. I'm only changing type names, not members like `data`, `ucount`, `checksum`, `folders` and `files`. `Build()` has to compute the same offsets, summing `8 + dataReserve + data.size()` per block and `16 + name.size() + 1` per file, and emit the same bytes. Local variables named `c` or `f` and the `Unsummed` helper keep their names and only take the new types.

No new test is needed, since nothing observable changes. The existing suite is the check: it has to compile against the new names and keep its current outcomes. That includes the header and optional-field parse of prev "first.cab" and next "third.cab", the cut-short cabinet that keeps its tables, the 255-byte name limit, the solid-folder and name-encoding reader tests, and the block-count cases that compare `ReadAndCheck` failures. If any of those moves, the rename has touched something it shouldn't have.